The device identifier stored under the product key's "uuid" value is widened with a fixed code page 936 conversion rather than the platform's own narrow-to-wide conversion. It should be written the same way other OS-facing narrow strings are, so the stored value matches what the service and support read.

In RunApplication, step 3 takes the narrow string from ComputeDeviceId() and passes it through ToWide936 before WriteStringToExistingKey stores it as "uuid" under constants.productKeyPath in platform::kCurrentUser. That hard-codes one code page for a value that is really an OS string. I'll call platform::OsNarrowToWide instead. It probably follows whatever narrow encoding the platform layer already uses elsewhere, which keeps this value consistent with other strings written to the registry. If the identifier is plain ASCII, both conversions likely give the same result, but I shouldn't depend on that.

The base/text_helpers.h include stays, because other code in the file may still need it. I'll move it into sorted order ahead of the config headers. I should still check whether any other callers write registry values through ToWide936. A test should write a known identifier and read back "uuid" to confirm it matches what platform::OsNarrowToWide gives for that identifier.